Pressing STOP on the start/stop window, or on the console and power-stage test windows, does not send the stop right away. The stop only goes out on the next timer tick, queued behind other commands, and a START clicked just before it can still follow it. Stop must reach the converter at the moment of the click and cancel anything still queued, because it is the safety action.

At present, TStartStop::Button1Click cancels the cycle and sets StopPending. The actual STOP request, 25 E6 0B for the 0875 map, carrying the two bytes of the last read, is only written during the next Tick. FormClose clears the pending flags by hand and calls SendCloseStop. The delay matters. Between the click and the tick the spindle keeps turning, and on the console a START and its set-point queued earlier still follow the STOP. I want the stop to be immediate. Stop control buttons will be marked through the input gate (MarkStopControl on Button1). Button1Click becomes a shared UserStop path that cancels pending work, probably calls CancelOwnRun to end the cycle, and writes STOP at once. FormClose folds into the same CloseStop path, so the two cannot drift apart.

The start/stop test should pin three things. The log gained between the click and the next tick must be exactly 25 E6 0B. The spindle must already be stopped before any tick. The following Tick must be only the plain read block kReads0875, with no trailing STOP. The status word set afterwards should still show at that tick: ErrorBoxes[15] is checked and Panel2 shows MsgFault. The console and power-stage tests need the same change: one write at the click, and no late START or extra "all off" cycles.